The constant-memory test for extraction compares a small dump with a large one, but the small one may hold fewer distinct spot names than the scan remembers when it checks for a name given again. Its memory then depends on how many names there are, not only on the dump's size. The two dumps should differ in size alone.

The test writes a block of 50 lines, with a teleport marker and a naming instruction, over and over. Each copy gives a new spot name (the counter n follows "number "). It does this once up to 4 MB and once up to 40 MB, then compares the memory each run uses. The scan keeps a bounded set of names to notice one that is given again. The 40 MB dump certainly fills that set. The 4 MB dump probably does not, so the set is still growing there. Any gap between the two runs then mixes the cost of remembered names with the cost of the dump's length, and the test no longer isolates streaming.

I am raising the small dump to 16 MB and leaving the large one at 40 MB. Both then exceed the remembered-name bound, and any remaining growth can only come from the size. I still need to check the actual bound in the scanner to be sure 16 MB of these blocks goes past it. I am also rewriting the comment to say why both sizes must overflow that memory. The AddressSanitizer skip and the block layout stay as they are.